If a compile is killed part-way, or two compiles (or a compile and an update) run at the same time on one project, the bin folder can end up holding some files from the old image and some from the new one. The update step then sends that mix to the device as though it were a complete image. Compiling and writing update files should not run over each other within one project. The update should refuse any image that a compile did not finish, and it should say why. The device address passed on to the update should also be the trimmed form that the address check accepted.

At present compileProject calls image::compileDeviceImage directly. writeUpdateParameters calls update::writeUpdateFiles with no check on what is in bin. Nothing prevents two writers from working on the project folder at once, and nothing records whether the files in bin all came from the same finished compile. The compiler is changing so that, once every pending file is in place, it writes a manifest last, listing each file with its size and sha256. That makes "recorded as whole" something the update side can check. It also clears leftover temporary files at the start and reports a bin folder it could not create. This file needs to use that manifest and also serialise the writers.

I take a ProjectLock on the project folder around the compile in compileProject, and around the verify-and-write in writeUpdateParameters, so a compile cannot rewrite bin while an update reads it. Taking the lock can throw files::FileError. In compileProject that exception has to become a clear message ("The device image was not compiled: …") rather than escaping. In writeUpdateParameters the existing catch already handles FileError. Before writing, I plan the update and collect the files from filesSent(plan) that live in the boot file's folder. I pass their names to image::verifyImage and refuse with its reason if it objects. Verifying only what is actually sent keeps unrelated files in bin from blocking an update. Because I use plan.bootFile's parent rather than assuming projectFolder/bin, the check follows whatever folder the planner chooses. Separately, prepareUpdate should pass checks::trimmedIPv4 of the address, so the request carries the exact address the check accepted.

Tests should pin down that a compile killed at every rename leaves either the old image, the new one, or an image verifyImage rejects, and never a mixed image that passes. The compiler test forks and raises SIGKILL before each rename to cover this. Lock contention and the trimmed address probably deserve their own tests too.